The phone book's details area shows each person's phone numbers, addresses, web page and so on, but not their birthday or anniversary, even though a person can hold those dates. Users need to see both at a glance when they select someone. When a date is missing, or nobody is selected, the field should clearly say so rather than stay blank.

Right now buildDetails lays out a grid of caption labels next to the detail buttons, with the fax shown in a plain label. showDetails fills the buttons from the selected person's details. Nothing reads the person's dates, so a birthday picked up from a vCard never appears anywhere in the panel. The dates only need to be shown, not launched or edited, so I'm not making them detail buttons. Instead I add two read-only QLabels in grid row 4, below the web page. Birthday takes columns 0 and 1 and Anniversary columns 2 and 3, and each caption has its label as buddy. The texts should be selectable with the mouse so a user can copy them. The header also needs birthday_ and anniversary_ members.

In showDetails I take book_.selectedPerson(), which can be null. In that case I use a default MonthDay. When the day is set, I format it with monthDayText from the MonthDayEdit header. When it isn't, I show the translated kNotAvailable text and disable the label, so an empty date reads as greyed out. A test should check that a person with only a birthday shows the formatted birthday and a disabled "not available" anniversary, that clearing the selection sets both to not available, and that switching between people updates both labels.